The communications tests reach into the main window through public members named after the old form's controls, such as the Interrogate menu entry, the COM3 entry, and separate toolbar entries whose names start with "tbrToolbar". That ties the tests to how the window is built rather than to what the user can do, and it leaves the toolbar buttons themselves unchecked. The tests should find each command by what it does and check the real toolbar button the user clicks. They should also show a port's device when the pointer reaches its entry, not only when the menu opens.

Today the tests hold a `frmNeru &` and use its members directly. They trigger `mnuToolsCommsInterrogate`, `mnuToolsCommsReprogramNERU` and `mnuFileOpen`, and they check `mnuToolsCommsCOM3` and `COM4`. The toolbar is reached by looking up a `QAction` called `"tbrToolbar" + key`, so the toolbar counts as its own set of actions. The scroll bar `hsbTime` and the zoom button `cmdTimeZoomIn` are read as public fields. The list of what can be used during a download is built from each entry's `objectName()`, which only means something to the form's layout.

The window is being rebuilt as `MainWindow`, and its commands are gathered behind an actions object. The tests need a way into that object: `interrogate()`, `loggerSettings()`, `setLoggerClock()`, `open()`, `statistics()`, `resetView()`, `exit()`, and `port(n)` for the COM entries. I'll add an `actions()` helper beside `main()`. The toolbar now shows the same actions as the menus, so checking a toolbar action's enabled state would just check the menu entry a second time. `toolbarButton` will therefore take the command and return `findChild<QToolBar *>()->widgetForAction(command)`, which is the widget the user actually clicks. If the command isn't on the toolbar, that returns null and the test crashes instead of failing cleanly. I accept that, because every command asked for here is meant to be on the toolbar. The lookup takes the first toolbar it finds, which I expect to be the only one.

Object names no longer describe commands, so the list built during a download will use `text()` instead. Captions such as "&Interrogate NERU" and "Waiting for data" contain spaces, so I'll join the list with '|' rather than ' '. Otherwise the expected string would be ambiguous. The buttons go into the list as "button +" or "button -", one each for Interrogate and Open. The expectation stays the same: everything is disabled during the download except Reset and Exit, and both buttons are off. The widgets that have no command behind them, the time scroll bar and the zoom-in button, are found by object name with `findChild`. That keeps the check on the magnification limit without any public fields.

The port test changes how it behaves, not just its names. It used to make the status tip refresh by emitting `aboutToShow` on the Comms menu. Now it calls `hover()` on the port action, both before reading COM4's tip and after editing the ini file by hand for COM3. The new window probably updates the tip when the action emits hovered, and the test should pin that down: a device named in the file while the program runs appears when the pointer reaches that entry. The clock exchange now happens through `QTest::mouseClick` on the Program RTC toolbar button, not by triggering an action, so the test proves the button itself starts the exchange.

The other assertions stay as they are, only with new names: the frame counts, the prompts, the kept downloads, the regular expression for the Reprogram dialog, and the checks that Interrogate, Open and COM3 are enabled again afterwards. The includes change with them. `frmNeru.h` and `<QMenu>` drop out, and the window's headers and `<QToolBar>` come in.

Other code has to move at the same time. `Program` must create and wire the new window and call `initialise()` instead of `Form_Load()`. The program tests need the same port and exit changes. The new window's own tests should cover menu order and make sure every toolbar button is an icon-only `QToolButton`.